Tests that move the process's current folder onto a temporary Windows drive each restore it their own way. Some use a separate guard that must be declared after the drives, and some restore it by hand in a fixture's teardown or destructor. The Wine tests also copy the cached prefix with ad hoc code duplicated elsewhere. Restoring the folder should happen automatically whenever throw-away drives go away, and copying a prefix should be shared, so tests cannot get the order wrong or drift apart.

Right now this test-helper header has a CurrentFolderGuard that saves QDir::currentPath() and restores it in its destructor. It only works if it is declared after the TempDrives it may lead into, so the folder is left before the temporary directory is removed. That ordering rule is easy to break. WindowFixture and WineTest each keep their own saved folder instead. I am moving the save and restore into TempDrives itself. It records the current path as a member declared before m_dir, and its destructor calls QDir::setCurrent. The destructor body runs before members are destroyed, so the folder is always left before the temporary directory goes.

That makes the guard and this file's QDir include unnecessary, so I drop both. A user-declared destructor means TempDrives should not be copyable, or two copies would both restore the folder. I delete the copy constructor and copy assignment. I also give TempDrives a constructor that copies an existing prefix beside itself, through a shared copyPrefix helper. Then WineTest can reuse it in place of its own cp code, and the unprivileged prepare code can call copyPrefix instead of its duplicate. Remaining uses of CurrentFolderGuard still need a look. A test should confirm that leaving a test whose current folder sits on a drive restores the old folder and removes the drive cleanly.